In batch mode, a group's files are still synced one after another. The writebacks are started together, but each fdatasync (and each replacement directory's fsync) waits for its own disk flush or FUSE reply before the next one begins. On slow storage this stretches a batch's time. The syncs of a group should be made several at once so they share those waits. Signals must still reach only the tool's own thread. The batch tests that inject sync failures, or stop a batch at a sync, must keep working once syncs come from more than one thread.

Today Group::sync starts writeback on every file in place, then walks the entries and calls fdatasync on each in turn. When one fails, it rewrites the old line with write_at and syncs again right away, before moving on. Directory fsyncs for replacements follow, also one at a time, and commit_staged calls sync_new for each staged file in a loop. The writeback only overlaps the I/O. Each fdatasync still waits alone, so a group of k files pays about k flush or daemon round trips.

I want a small primitive in sys, `overlapped(n, each, ctx)`, that makes the n calls on up to kWays threads and returns when all are done. The calling thread makes call 0 itself, and helpers pull further indices from an atomic counter. If a thread cannot be started, the threads already running, or this one alone, make the remaining calls. Helpers are joined before it returns. I am not using std::thread, because helpers must be born with every signal blocked and a small stack. ReadAhead::start already does exactly that by hand, so I will move that code into a shared `start_thread` and have ReadAhead call it. The fault-injection build (MAGSYNC_FAULTS) keeps every call on this thread and in order, so unit tests can still fail "the n-th fdatasync".

In Group, the syncs go through a local `at_once` that collects the wanted indices first. The put-back can no longer sit inside the loop, or it would run on a helper and interleave with other syncs. So each call only records errno in e.err, and put-backs run afterwards, sequentially, for entries with an error. Directory fsyncs and commit_staged's sync_new calls go through the same path. In the fault build this reorders the calls: a failing second file's pwrite now comes after the third fdatasync, and the group unit test's expected call order has to change to match.

The batch tests suffer from threads in two ways. First, strace's `when=1` counts calls per thread, so "fail the first fdatasync" could hit one call in each helper. I will replace the process-wide counter with strace's `-P` on the one file whose sync should fail, and have the child call syncfs_fails itself instead of having strace inject the syncfs failure. The case field becomes the file that fails, and the check reads that file back. Second, the stopped-batch test had strace raise SIGTERM at a sync. That signal is aimed at the calling thread, and if a helper makes the call, the blocked signal would probably just stay pending. Instead, strace stops the process with SIGSTOP and writes its trace to a FIFO. The test finds which thread stopped, sends SIGTERM with kill() from outside as a user would (kill() signals the whole process), then resumes it. For that, `batch` needs a `during` callback handed through to run_magsync. The SIGKILL path is unchanged.

Edge cases I need to cover: n of 0 returns at once; n of 1 starts no helper; n larger than kWays has the threads take the rest; and a group with nothing selected by `at_once` makes no call.

A direct test should pin down that the calls really overlap. For n in 1, 2, 3, 4 and 9, the first min(n, kWays) calls each wait until that many have begun, bounded by a minute, which calls made in sequence would never satisfy. Every index should be called exactly once, and every thread other than the caller should have SIGTERM and SIGINT blocked. This test needs the threaded build of overlapped, so I should check which build the test binary links.